The supersonic flat-plate solver fixes its wall thermal condition at construction. Once a run starts on an isothermal wall there is no way to continue it with an adiabatic wall, or the reverse, without building a new solver and losing the developed flow field. Users want to switch the wall condition partway through a run, with the new condition taking effect from the next boundary operation. This lets them study how the boundary layer responds to the change.

Right now the solver stores the wall condition and exposes it only through GetWallCondition(). The only place it is set is the constructor, where it defaults to Isothermal. Switching walls midway means keeping the whole field, so a setter on the solver is the natural answer. Rebuilding a plate and copying the mesh into it would be awkward. The setter just assigns Wall. Because the boundary code probably reads Wall whenever it applies the wall treatment, the change takes effect from the next boundary operation on. I'll document that on the setter. I still need to check that nothing caches the wall-dependent behaviour at construction.

The test helper Advance currently loops from 0 to steps inclusive, and its comment describes that as the initializing call plus `steps` time steps. That makes "advance one more step" on a solver already running awkward to express. I'll change it to count calls of UpdateDatas exactly, with the comment noting that on a fresh solver the first call lays the initial field. Existing callers then do one fewer call. I should check whether any test depends on the exact count.

The new test runs an isothermal plate for 20 calls, switches to Adiabatic, and checks the getter. It then does one more call. For every node i from 1 up to but not including imax, it asserts that the wall row's T and TProspect equal those of the first row in from the wall.